Notes and spectrum names can only carry Latin-1 characters today, so anything like a Greek lambda or a euro sign cannot be kept when a data set is saved, loaded back or exported. Texts should now be held as UTF-8 in memory and survive every one of those steps with all characters intact. Files written by older versions, and texts that fit in Latin-1, must stay byte-for-byte as before so old and new files keep reading the same. A Latin-1 text whose bytes happen to look like a UTF-8 byte order mark must not be misread on loading.

Right now the in-memory texts appear to be Latin-1 bytes. The rich fixture sets notes to a single raw 0xE9 for "é", and the save, load and export paths probably copy those bytes unchanged. That is why a character outside Latin-1 has no representation. I want the in-memory form to be UTF-8 everywhere, so the fixture's notes become the two-byte UTF-8 "é". The conversion then happens only at the file boundary: in the .bspec writer and reader for both the spectrum name and the notes, and in the text export.

On disk I keep older files readable by writing Latin-1 whenever the text fits, and UTF-8 behind the EF BB BF mark only when it doesn't. The reader converts unmarked text from Latin-1 and marked text straight from UTF-8. The awkward edge case is a Latin-1-representable text whose Latin-1 bytes start with EF BB BF, such as "ï»¿Ä¡". Written plainly, it would read back as a marked UTF-8 text. So the writer also has to take the marked form whenever the Latin-1 encoding would begin with the mark. The export is never read back by us, so there I only need Latin-1 when it fits and mark plus UTF-8 otherwise. That means the look-alike text is exported as its plain Latin-1 bytes.

The test walks three texts through the whole cycle: a plain Latin-1 "étalon", a lambda-and-euro string, and the mark-like one. For each, it pins the exact .bspec bytes: the tag, the counts, the stored name, the empty date and the stored notes. It then checks that loading returns the original UTF-8 notes and an equal spectra list. Finally it checks that the export begins with the expected "Date:" and "Notes:" lines in the expected encoding, followed by "LED type". Any other text field written through the same helpers still needs a look to make sure it uses the same conversion.